The document fuzz target has no seed corpus in the tree. Without seeds the fuzzer starts from nothing and spends a long time before it reaches the compound-file "Contents" stream parser or the MIDI import path. We want a reproducible way to generate realistic seeds: the "Contents" of a native document holding a real piece, the "Contents" of an empty tree, and a plain MIDI file. They should come from the current save code, so they stay in step with the format, and they should be regenerated only on purpose, never as part of a normal test run.

The document test fixture already holds the pieces I need. WriteBytes and SmallPiece give me a small MIDI file, and OnOpenDocument imports it. Setting the header format to DF_NATIVE and calling OnSaveDocument writes a storage file, and Contents pulls the "Contents" stream back out of a saved file. The read-only copy test uses these same helpers, so producing seed bytes means chaining them together and writing the results into the corpus directory instead of asserting on them.

I'm making this a gtest test and not a separate tool because the fixture sets up the folder and the document for me, and the output then always comes from the real serializer. The DISABLED_ prefix keeps it out of ordinary runs. A comment will give the exact command line that enables it, so regeneration is a conscious step. The corpus path is built from STAFFWRIGHT_TEST_DATA plus a relative walk up to fuzz/corpus/document. That assumes the test-data macro points two levels below the repository root, which I should check against how the macro is defined. std::filesystem::create_directories handles a fresh checkout where the directory does not exist yet, so I need to include <filesystem>.

For the empty tree I make a second document with MakeDocument, call CreatePerformance(0), and attach the base event to the sequence, probably the minimum structure that saves cleanly. I use ASSERT_TRUE on each open and save so that a failure stops the run before a truncated or stale seed gets written. The raw MIDI bytes go in as well so the import path also gets a seed.